Loading a saved project reads each picture file one after another on the calling thread, between event pumps. A project with many large JPEGs takes long to open, and the machine's other cores sit idle. The pictures should be read in parallel so that projects open faster. The list must still fill in file order, with the same numbered log lines and results as today, and abort must keep working promptly. Callers should be able to choose how pictures are read (full list picture or header only) and how many workers to use, the same way adding files works.

Right now LoadProject walks the categories of the image list and, for every "Image" element with a non-empty Source, calls AcquireImage on the spot. That call reads and decodes the file and appends it to the TImageManager in one step. After each element it pumps events and stops once an abort is requested. All the decoding happens serially on the UI path, and that is the cost. AcquireImage also can't be split across threads, because it touches the image list.

The acquisition module now offers the same work in two halves. ReadImageFile touches only the file and is meant for worker threads. AppendImage adds the result to the list in whatever order the caller picks. AddFiles already uses these with TOrderedWork, and I'll follow the same shape here. I'll collect the Source strings in file order in a first pass, using the same filter as the main loop so that item indices match `seen`. Then I start a TOrderedWork with a bounded lookahead of 4 × workers, where the worker count comes from options.Work.Workers or falls back to AvailableCores(). The existing loop stays in charge of appending, logging and applying the per-image metadata. Before each append it calls WaitFor on its item, with a pump callback that processes events and calls StopFrom(item + 1) on abort. Keeping the appends on this thread keeps the list order, the `[n/total]` prefixes and the counts exactly as before. I considered letting workers append under a lock, but that would scramble the order and mix threads into the manager.

Edge cases come next. On abort, both inside WaitFor and at the per-element check, StopFrom has to receive the next index so that no further reads start. In the loop check that is `seen`, since it has already been incremented. Elements with an empty Source still get the per-element pump and abort check, exactly as today. Memory stays bounded because each slot in acquired is reset once it has been used. The sources vector holds pointers into the TML tags, which is fine only while the tree outlives the work object. Both live in the same scope, and that needs to stay true. The signature gains a TAcquireOptions parameter, so every caller of LoadProject needs a look, and so does the header declaration. Files read with HeaderOnly mode come without a list picture, and whether that suits the consumers should be checked.

A test should pin down the following. Loading a project with several images, using more than one worker, adds them in file order with the same Added count and log lines as a single-worker load. A missing file is still logged as a failure. An abort in the middle stops early and reports Aborted.